The record store of the investigation window keeps its records and report in two separate spool stores that know nothing about the search that made them. Views of a record cannot learn that search's parameters, such as its directory. Each record should be able to give back the search it came from, the same way the result box's lines can.

Today TRecordStore holds two TLineStore members, FRecords and FReport. AppendRecords writes to FRecords and AppendReport writes to FReport. ErrorString has to choose whichever of the two failed. A record's origin comes straight from FRecords.Origin, and nothing links it to the search parameters. Meanwhile TSearchResults now gets the directory from a shared TSearchResult through Parameters(line). I want the record store to hold one TSearchResult and to act as an IRecordSource, so that table views can ask the same questions.

In this file I send AppendRecords to FResult.AppendRecords and AppendReport to FResult.AppendLines. Fields reads through Records() rather than a member. The flag and partner parsing of each line stays the same. The header gains BeginSearch, and the caller that starts a search probably needs to call it. A test should check that Parameters(row) returns the request given to BeginSearch, that Fields still splits correctly, and that a write failure still shows in ErrorString.